Building a long argument list in CCsvArguments one short field at a time reallocates and copies the heap buffer every 1024 bytes. Appending therefore slows down quadratically as the text grows. Growth should keep appending fast for large lists, and the class documentation should state the growth rule.

CCsvArguments keeps text under kInlineBufferSize (1024 bytes) in an inline buffer. Beyond that it moves to a 2048-byte heap block. By the documented rule, that block then grows by a fixed 1024 bytes, or at once to whatever a longer argument needs. With a fixed step, every 1024 bytes of appended fields costs a reallocation plus a copy of everything written so far. Building a large list therefore costs quadratic time overall, even though each append is described as linear in the text. I'll make each growth step the larger of 1024 bytes and half the current capacity. Small lists keep the familiar 1024 step, and larger ones grow geometrically, so appending averages out to constant time per byte. The "at once to what a longer argument needs" path stays as it is, applied after the step.

The growth code itself probably needs a look so the new capacity is the maximum of the current size plus 1024, the current size times 1.5, and the required size. The computation must not overflow int for very large buffers. The class comment changes to describe the new rule.

A test should pin down that capacity goes from 2048 to 3072, then to 4608, and that one oversize argument still lands in a single reallocation. The text must also survive intact across growths and in copies.